The "Przyrząd wzorcowy" (reference instrument) dialog only takes tolerances for the compensation temperature and for the output. An input calibration point on the certificate therefore has no limit to be judged against. Technicians need to enter and save an input tolerance, in the input's unit (Ohm or mV). It should be checked the same way as the other tolerances, and a non-numeric entry should be refused.

Today onInit fills the name, serial, uncertainty, temperature tolerance and output tolerance fields. save builds a CertificateSettings from those five trimmed texts and rejects the entry with BadToleranceText unless the temperature and output tolerances are acceptable. CertificateSettings is gaining an inputTolerance member between temperatureTolerance and outputTolerance, and the header is gaining an InputTolerance control id. So the dialog has to load that field and pass it in the brace initializer in exactly that position. Because the initializer is positional, getting the order wrong would silently store the input tolerance as the output one or the reverse.

The certificate side is getting a limits.input for input rows, so it matters that this value is validated here rather than accepted blindly. I add acceptable(values.inputTolerance) to the same rejection condition, which reuses the existing message. I'm not writing a separate check. The rest of save, presumably writing the keys to the settings store, probably needs an input-tolerance key too, and I should confirm that. A test should type "0,05 Ohm", expect a second error box and the dialog still open, then type "0,05" and expect OK to go through.